When the command-line tool refuses a bitmap, it prints only a generic message such as "invalid bitmap". That tells the user nothing about what in the file is wrong. The tool should also say why, for example "bit count 7". The window must keep showing exactly the texts it always has.

Exception today is a bare std::runtime_error with its constructors inherited, so all the detail it can carry is what(). The window and the tests compare what() against fixed texts like msg::kInvalidBitmap, so I can't append the detail to the message without breaking both. Instead I'll give Exception an optional second string, the reason, held alongside the message and read through Reason(). The existing one-argument construction keeps working unchanged, and what() stays exactly as before.

The command-line code catches std::exception in many places: convert, info (including its JSON error field), lut, palette, and the batch runners. I'll add a helper, WithReason, that returns what() and, when the exception is ours and its reason is non-empty, appends the reason in parentheses. Each of those catch sites switches to WithReason. The palette reader's PaletteError path needs the same switch. The corpus tests should check that every refused bad or questionable BMP carries a non-empty Reason() while what() stays the fixed text.